The command-line downloader has several gaps that hurt unattended use. Ctrl-C during a download inside a shell loop stops only the current tool run, so the loop carries on with the next tag. A download silently overwrites an existing file. `--skip-existing` skips any file with the right name, even one holding a different recording. An unknown tag shares the generic usage exit code. Output that cannot be written, such as to a full disk, still counts as success. Wanted: interrupts stop the surrounding script, existing files are protected unless `--force` is given, recordings are matched by content, and each failure has a distinct exit code.

Today an interrupted download keeps what arrived as an incomplete file and then exits normally with 130. The interrupted-download test pins exactly that exit code. The trouble shows up in a nightly loop such as "for t in 11 15; do tool download $t; done". A shell that sees its child exit normally, even with 130, does not treat the Ctrl-C as meant for itself, so the loop probably goes on to tag 15. The signal handler also records only that some signal came, not which one. So after saving the partial dump I want the tool to restore the default action and re-raise the same signal. The parent then sees a death by signal: a shell reports 143 for SIGTERM, and the loop stops. A plain `_Exit(128 + signo)` stays only as a fallback for a blocked signal. Picking a different exit code would not help, because the shell cannot tell any code from a normal one.

For tests, the interrupted-download case changes from checking for 130 to checking that the process ended as a crash exit. I also want a test that runs the real loop under bash, started through `setsid` in its own process group, and sends SIGINT to the whole group the way a terminal does. It should check that no "after" line is printed, that tag 11 is kept as `UNT00011.incomplete.txt`, and that no file for tag 15 appears. In the same test, a later complete download of tag 11 with `--csv` must remove the earlier attempt's leftovers, including `.incomplete.csv` and `.incomplete.header.csv`, and not only the text file.

Next, existing files. Right now a download overwrites whatever is there, and `--skip-existing` treats any file of the right name as done. The old test even wrote "kept" into `UNT00003.txt` and expected tag 3 to be skipped. A file only counts as "this recording" if its header matches the instrument's serial, the tag and the record count, so the check has to read the file's header. When the file holds another recording, `--skip-existing` should leave it in place, save the tag as `UNT00003-2.txt` and say on stderr that the file holds another recording. With neither flag, an existing file stops the download with exit 7 and a message that `--force` replaces it. With `--force`, the file is replaced.

The test should pin each of these cases:
- A second `--all --skip-existing` run reports every file as skipped.
- `download 7` with no flag fails with 7.
- The "-2" file gets the expected line count, 15 + 10.
- The re-downloaded `UNT00007.txt` is byte-identical to the first one.
- `--force` then overwrites `UNT00003.txt`.

The cut-dump test writes an older file first, so it now needs `--force` to reach the incomplete-dump path and its exit 5.

Exit codes: a tag missing from the instrument gets its own code, 8, instead of sharing 2 with usage errors. Scripts need to tell a typo apart from an instrument that no longer holds that tag. The failure-codes test is updated to expect 8.

Last, standard output. Writes to stdout go unchecked, so `info --json > /dev/full` appears to succeed. I want the first failed fwrite or fflush remembered with its errno, and checked once the command is done. The `--help` text path needs its own flush check, since it returns before any command runs. Either way the tool prints "cannot write to standard output" and returns 6 if the command had otherwise succeeded; a command's own failure code is kept. The test redirects stdout to /dev/full, points the settings variable at a missing file, and runs both `info` and `--help`.